The loop that writes bit positions for each 64-byte chunk is on a hot path, and the compiled code does more than it needs to for each of the eight positions it always writes. I want tighter code there, with exactly the same positions for every real set bit.

AppendPositions always writes eight entries. Each one is base plus std::countr_zero(bits), and then the lowest bit is cleared. Once bits runs out, countr_zero sees zero and must return 64. So for every call the compiler has to guard against a zero word or pick an instruction that handles it, even though slots past `count` are written only because the buffer has spare room, and their values do not matter. I plan to put that step in a small LowestBit helper. It ORs bit 63 into the word before counting, so the argument is never zero and the guard goes away. I will also mark the fixed eight-step loop with `#pragma GCC unroll 8` so it becomes straight-line code. The rare tail loop past eight uses the same helper.

Forcing bit 63 changes nothing for real bits. Any set bit below 63 is still the lowest. If bit 63 itself is set, the word is unchanged. The only difference is in slots past `count`: they now read base+63 instead of base+64. I still need to check that no caller reads those slots. The new comment must sit with LowestBit, and the existing block comment must stay attached to AppendPositions. Tests should cover chunks with zero, one, eight, nine and all 64 bits set, including bit 63. They should check that the first `count` positions are exact and that the returned pointer advances by `count`.